When a dialog closes (a confirmation, a message box, the folder chooser), the window that opened it is not reliably active again, and its focused widget can lose the keyboard. The desktop need not hand activation back, so the work the answer starts, such as a search, a removal, or a worker's message, can run with no window holding the keyboard. Every dialog should leave its window active with the focus where it was, and tests using scripted dialogs should catch it when that fails.

Every dialog will get a wrapper around every service that records the active window and its focus widget, then restores them once the dialog ends. That wrapper is only tested properly if the scripted service used in tests behaves like a real dialog. Right now ScriptedDialogs::ShowMessageDialog, MessageBox and SelectFolder only pop a queued answer and log an event. They never touch the active window, so the keyboard stays where it was. A test through them would pass even with no restoring wrapper at all. To make the bug visible, the scripted service has to do what the desktop does: take the keyboard while it is "open" and give it to no window when it goes.

I'll add a small helper, TakeKeyboard, and call it first in each of the three entry points, after AssertMainThread, which stays in front. It returns early if there is no active window. Otherwise it creates a parentless Qt::Dialog widget on the stack, makes it active through QApplication::setActiveWindow, then sets the active window to nullptr. Only focus is disturbed, so answers and events stay the same. Beep shows nothing and is left alone. A test with scripted dialogs should pin down that after a delete confirmation, a folder search and a worker's MsgBox, the main window is active again and the focus is back on the same check box. A matching test for the real Qt dialogs should also pass.